The help pages' build keeps a copy of the source pages and already brings it back in line on each build: edited pages are copied again, removed pages are removed, unchanged pages are left alone. Folders are not covered. A folder the source no longer has should disappear from the copy, whether it still holds pages or is empty, including empty folders that older builds left behind. A folder the source still has must stay, even when empty. A folder replaced by a page of the same name must end up as that page. Otherwise the copy drifts from its source.

The HelpFolder test EachBuildMakesTheCopyTheSourcesPages builds twice. The first build fills the copy from the source. Between builds the source drifts: pages are removed (one of them in the pictures sub-folder) and Contents.html is edited. The test then checks that the copy dropped the removed pages, took the edit, and left Kept.html with its modification time untouched. Every check is about pages. Nothing pins down what happens to folders, so a folder can outlive its source, or a needed empty folder can vanish, and the test stays green.

I'll widen this same test rather than start a new one. Its two-build setup, the write and read helpers, and the short sleep before the second build are exactly what folder cases need. I'll also extend its leading comment so it states the folder rules next to the page rules. The new cases go in alongside the existing ones. A source folder moved holds Page.html and is then removed outright, so the copy must lose the folder and its page. The source gets an empty folder, empty, which must appear in the copy after the first build and still be there after the second. In the copy alone, between builds, I'll create retired/pictures: nested empty folders from an earlier layout, as older builds left them. The whole retired tree must go.

Two edge cases need care. First, pictures loses its only page, Plate.png, but the source folder itself remains. The copy's pictures must therefore survive as an empty directory. A rule that removes any folder left empty after page removal would break this. Second, a source folder Notes with Index.html is replaced by a plain file named Notes. The copy must end up with a file of that name holding the new text. That only works if the stale directory is cleared before the page is copied, or if the copy step copes with a directory standing in the way.

The build side probably needs to compare the copy's folders against the source's, not just its files. It should remove copy folders with no counterpart in the source, deepest first or recursively, and leave the ones that have one. How the copy step treats a directory where a file must go still needs a look. So does whether the copy of an empty source folder happens at all today.

The test should pin down the rest as well. Kept.html must still keep its modification time, so any folder cleanup must not rewrite pages that are unchanged. I'll check presence with QFileInfo isDir, and absence with QFileInfo::exists, so that a leftover file of the same name also counts as a failure.